A blocking send on a multiplexed socket always copies the whole message into the send queue before it returns. For large messages this costs a lot. The copy has to be made, and whichever core later writes the frame reads it cold. We want large blocking sends to go out straight from the caller's bytes when that is possible. Small messages should still be copied and batched. The caller must still be free to reuse its buffer as soon as send returns. Frame order must be kept, and the existing send timeout and error behaviour must still apply.

Today a blocking send on the multiplexed socket enqueues a copy of the message as a frame. It waits only while the queue is past BLOCKING_SEND_AHEAD, bounded by Timeouts::send when that is set. Frames are dealt to per-connection outboxes, and flush_outbox() hands them to the connection under its call lock. For a message of tens or hundreds of kilobytes, the copy and the later cold read on another core dominate the cost. A short wait for a connection with room is cheaper.

I'll add a LEND_FROM threshold of 32 KiB. A message at or above it that lends() qualifies skips the copy: it waits on m_room for a connection with room and has its frame written from the caller's bytes. A message qualifies only when it is non-null, the calling thread carries out nothing of this socket, and the underlying BasicSocket pipeline has no encoders. With a transforming stage the bytes would be re-encoded anyway, so lending gains nothing. The send must also have nothing queued before it. If the send queue is non-empty, send_lent returns false and the message goes as a copy behind the queued frames, so the uid order holds. BasicSocket needs a send_prefixed() entry that writes the frame header followed by the lent bytes as one frame. Whatever it can't write at once is copied before it returns, so the caller's buffer is free when send returns.

Ordering inside a connection is the subtle part. lending_connection() takes the least-loaded connection, but only when its outbox is empty and not already lending, and it sets outbox.lending under the outbox mutex. While that flag is set, hand_over_outbox() leaves newly dealt frames in place. hand_over_lent() writes the lent frame, clears the flag, and then hands over what was dealt meanwhile. So later frames can't overtake the lent one. I'm splitting flush_outbox() into the lock-taking wrapper and hand_over_outbox() so that hand_over_lent can reuse the body while it already holds the call lock. The uid is taken with m_send_uid++ under m_mutex, as for queued frames.

There are several edge cases. The pipeline can gain a stage between the check and the hand-over: then send_prefixed refuses and I build a multiplex frame copy instead. If allocation fails there, the send completes with NO_MEMORY as a failed write would. A wait that times out reports a timeout status. A caller that would deadlock by blocking gets the loop-thread status. A refusal from send_refusal (too large, prior failure) returns at once. If the socket stops running, the message falls back to the copy path.

The test should send large messages of varying sizes through one reused buffer over three connections, mixed with small ones, and overwrite the buffer right after each send returns. The receiver should check that every message arrives intact and in order. It should also check that once the peer stops reading, a bounded send times out rather than hanging.